The main window takes noticeably longer to appear at startup because loading its window icon, the first image the app reads, makes Qt look through every image plugin before anything is on screen. The window should show immediately, with the icon arriving a moment later.

Right now the FrmMain constructor calls setWindowIcon with a QIcon built from the marlux.png resource, before createControls and the other setup. That is the first picture the process reads, so Qt goes through its image plugins at that point and blocks the constructor. The icon is cosmetic, so I see no reason to make the user wait for the window because of it. I don't want to drop the icon or change the image format. Instead I defer the call until after the window has painted once, using the helper AfterFirstPaint from platform/base/afterfirstpaint.h, passing this and a lambda that sets the icon. I add the include, and a comment that says why the call is deferred.

One edge case: the window may be destroyed before its first paint. The helper needs a look to confirm it ties the callback to the widget's lifetime and runs it only once. The taskbar icon will probably flash the default for a frame, which is acceptable. A test should check that the icon is null right after construction and set after the first paint.